Two of the skin-list widget tests each build the same fixture by hand: a 100×50 list of flat five-pixel rows with three empty entries, which is then shown. The setup is about ten lines long and repeated word for word. A later tweak to the look or the row count could easily land in one copy and miss the other. The tests should share one description of that list so they stay in step. Their behaviour must not change.

Right now HoverLightsARowAndTheTickFadesItBack and TheTickRestsWhileThePointerRestsOverTheList each do the same setup. They resize the SkinList to 100×50 and fill a ListLook background with qRgb(10, 20, 40). They cut ten five-pixel row images from that background, set rowHeight to 5, apply the look, set three empty rows with no selection (-1), and show the list. The pixel checks rely on exactly this setup: the hover test expects the blended colour at (50, 7), which falls in the second row. I'll move it into a free function, ShowThreeRows, that takes the list by reference. I'll give it a one-line comment saying what the list looks like. Each test then calls it right after declaring its SkinList.

The helper must take a reference and must not return a list by value, because a QWidget can't be copied. Each test keeps its own order after setup. The second test still waits for qWaitForWindowExposed before it moves the pointer and asserts underMouse, and the first still goes straight to mouseMove. The helper ends at show(), so both orderings stay as they are. I'm not adding a gtest fixture class, since only two tests share this and a plain function is enough. No new test is needed. The existing assertions, such as the lit pixel value built from RowFade::kLit, must pass unchanged, and that proves the setup is the same.